The teacher's lesson check labels every step that has no launch conditions as "打上げ条件なし（生徒の打上げで確かめます）". For a later step that only continues the flight from an earlier step, this is misleading. Those steps should instead say that the result comes from the earlier flight, so it is not checked here.

In checkLessonFolder, each step's line states the target and tolerance. Then, when s.entries is empty, it always appends "。打上げ条件なし（生徒の打上げで確かめます）". That fits a lesson whose first launch is left to the student. It does not fit a step that follows an earlier step which already set the launch. That step has no conditions of its own because the flight carries on, so saying the student's launch will test it is wrong. This mirrors the existing stage != 1 branch, which already says an upper stage is decided mid-flight and not checked here.

The test I use is whether any step before index k in l.steps has entries. I use std::any_of over l.steps.begin() to begin() + k, which needs <algorithm>. If an earlier step has entries, I print "前のステップからの飛行で決まるので、ここでは確かめません". Otherwise the old text stays. Step 0, and lessons where no earlier step has conditions, keep the old wording. A test should pin down both wordings on a lesson with a conditioned first step and a bare second step.